Each e-mail address can hold only one pending sign-in code, so asking for a new code replaces the old one. Anyone who knows an address can void the owner's pending code just by requesting another. Several codes should be able to stay valid for an address at once, and wrong tries should no longer be counted against a single stored code.

Today the store interface treats sign-in codes as one per address. PutSignInCode overwrites by email, SignInCodeOf hands back the single SignInCode with its digest, expiry and failures count, SetSignInFailures sets that count, and DeleteSignInCode drops it. With several live codes per address, handing back "the" code makes no sense. I would rather let the store answer the one question the verifier asks: LiveSignInCode(email, code_digest, now), which reports whether the address has a code of that digest whose expiry is still after `now`. Listing codes and comparing them in the caller would work too, but it is more code for no gain. Once a code is used, DeleteSignInCodes clears every code of that address.

The per-code failures field goes away, because counting wrong tries per code stops meaning much once there are many codes. The service probably takes over limiting through budgets per address prefix and a global one. The SQLite table needs a key on (email, code_digest) and a migration. Dropping old rows is fine because codes are short-lived. Callers of the old methods still need a look. Tests should pin down that two codes for one address both verify, that an expired code and another address's code are refused, and that a successful sign-in removes them all.